This source file no longer matches the formatting the rest of the project uses. Several lines run well past the column limit, including the return in applicationDir, the option check in parseCommandLineOptions, isClientDir, configDir and defaultClientType. Where a long condition does wrap, as in settledFolder, the && sits at the end of the line, while other code puts operators at the start of the next line. I want the file brought in line with the project style so that diffs stay readable and the formatter leaves it alone. Behaviour must not change at all.

The file behaves correctly, but its layout has drifted. Some expressions sit on one line far longer than the rest of the code allows. Examples are the ternary in applicationDir, the two-alternative test for "--nouser" and "--clientupdate", the assignment of m_InstallDir in initalizeStart, the ::open call in createTempDir, and the QFile::exists test in isClientDir. Other places are wrapped, but in a different style. In settledFolder the condition ends its lines with &&, and the ternary for absolute breaks after the = sign. The candidates array and the slash flag overflow as well.

The cause is probably plain hand formatting done over time without a formatter enforcing one rule. The sibling sources I am touching alongside this one (the session store, the ownership checker, the I/O fault test) show the same mix. So the clean fix is to apply one consistent layout across all of them rather than patch a line here and there. That layout puts binary operators such as &&, || and + at the start of continuation lines, and aligns the ? and : of a wrapped ternary under each other.

I could shorten lines by pulling subexpressions into local variables, for example naming the "--clientupdate" comparison that already feeds m_ClientUpdate. I am not doing that. It would turn a layout change into a code change that has to be reviewed for meaning, and it would make this file look different from what the formatter produces for the others. The point is that a later formatter run does nothing. So I only move line breaks and indentation, and I leave every token, its order and every comment as it is.

The edge cases are the spots where reformatting could quietly alter meaning or readability. String literals such as "/Voxtrel 3/" and "../MacOS/" must stay whole rather than be split into concatenations. The O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC flag list must stay intact inside the ::open call, which simply moves to its own continuation line. The nested parentheses in the option check must keep grouping the two alternatives together under the size test. With the && now leading each line, that grouping has to stay obvious. In settledFolder the st_dev and st_ino comparison ends up split across the break. That is acceptable as long as the operators lead the line and the parentheses do not change. The comments above and inside settledFolder stay exactly where they are.

Nothing else needs to change for this file. The same treatment goes over the other sources in the set so the whole tree is consistent. That includes the namespace brace placement and the trailing-comment alignment that differ in the test file. I still need to check whether any source is left unformatted so that a full formatter pass really is a no-op afterwards.

Since no behaviour changes, no new test is warranted. What matters is that the project still builds without new warnings and that the existing tests pass unchanged, above all the ones covering command-line parsing, temp-folder creation and settledFolder's handling of links and trailing slashes. It is also worth checking that running the formatter over the file again produces no further edits. A check like that in the build would keep the style from drifting again.